When an import line carries a NUL byte in the filter name or the row text, the server receives the text cut short at the NUL and nothing reports it. Such lines should instead be passed over and reported, while the lines that follow still import.

Today ParseRowRecord accepts any bytes in the filter name and the row text. It rejects a line only when there are fewer than four TABs, the filter name is empty, or the access field is not a signed 16-bit whole number. The server takes names and rows as NUL-terminated text, so "East\0West" reaches it as "East". No one learns that the row was truncated. I want the parser to treat a NUL in either field as "not a row record". The import already passes over such lines and reports them, so a bad line gets flagged instead of stored wrong. I could strip or escape the NUL instead, but that still changes the data without saying so. Checking where each server call is made would spread the rule around, while the parser is already where a row record gets decided.

The first two fields are skipped and never sent, so a NUL there must still parse; a parse case should pin that down alongside NUL in the filter name and in the text. The header comment needs the new rule added. At the import level, a test should show that the NUL line is passed over as line 1, that the next line still imports, and that Import returns false, probably because a line was passed over.